Every event that reaches a broken or disabled subscription rule writes a full warning or error line from the filter matcher. That covers a filter that timed out, could not start in time, failed to evaluate or is too long, or a rule disabled after repeated timeouts. Anyone who can send events can therefore flood the log. The matcher should accept an optional collapser from its caller, so that repeated lines of the same case and rule are written once per interval with a count. With no collapser, every line should still be written as today.

Today `match_facts` walks the rules, and on each failure it logs directly with `LOG_ERROR` or `LOG_WARN` and then returns `std::nullopt`. There are four cases. The first is the disabled rule, where the count of consecutive timeouts is at least `kDisableAfterTimeouts`; it logs at error level. The other three are the timed-out evaluation, the evaluation that could not start, and the too-long or evaluation error; each logs a warning. Each line carries `rule` and `rule_index`, and the disabled, timed-out and error cases add `timeouts`, `consecutive_timeouts` or `error` respectively, while the could-not-start case adds nothing. Nothing limits how often they fire. A rule whose expression is broken fails for every event that reaches it, and event authors decide how many events arrive. One line per event is therefore a log flood whose size outsiders control.

The project already has a collapser, `log::RepeatedLines`, with a `LOG_COLLAPSED` / `LOG_WARN_COLLAPSED` pair keyed by a "kind" string. The routing code probably uses it for other drops anyone can cause, such as the reset marker and the unresolved channel type. I will thread a `log::RepeatedLines*` through `match_event` and `match_event_on` into `match_facts`, and make it default to `nullptr` in the header. Existing callers then keep writing every line, and the router can pass its own collapser. The header comment should say that the collapser must outlive the returned awaitable. `match_facts` is a coroutine, so it holds the raw pointer across suspensions.

The choice of kind matters. If the kind were only the message text, a broken rule 1 would hide the lines of a broken rule 3 in the same interval. The operator would then see one count for the whole case and never learn that a second rule is failing. So the kind should pair the fixed text with the rule index, e.g. "filter expression error; failing closed (no match for any rule) [rule 1]", built with `fmt::format`. I use the index rather than the name because the index is unique within the span, while names may repeat. The varying fields (`error` text, timeout counts) stay as fields and out of the kind. If they went into the kind, a changing `consecutive_timeouts` would make every line distinct and defeat the collapsing.

I will move the four message texts into named `constexpr std::string_view` constants. That lets the same text serve as both the kind's prefix and the written message without drift. The disabled-rule case must keep error level, so it goes through the generic `LOG_COLLAPSED` with `log::Level::kError`; the other three use the warn variant. The rest of the logic stays as it is. The timeout counter still increments before logging, a could-not-start event still does not count against the rule, and the never-matched kind path still empties `rules` and logs nothing.

On the caller side, `route_inbound`'s context probably needs a pointer to the loop's collapser, and the harness code that calls `match_event` must pass it along. Someone also has to flush the collapser periodically so the counted summaries actually appear. I still need to check where that flushing happens.

A routing test should feed a rule whose filter exceeds `kMaxFilterBytes`, so it fails as too long, and send many events from the stranger, each with its own text. It should then advance the collapser's clock and flush, and assert that the filter-error warning appears exactly once under the filter log target. That assertion pins down both the rule-indexed kind string and the fact that the repeats were collapsed rather than written per event. The same test can cover the reset-marker and unresolved-channel warnings next to it.